Loading a large info table takes much more memory and time than it should. Each name=value param keeps its name and its value in separately allocated strings, and a big table holds hundreds of thousands of params, so allocation overhead and scattered heap blocks dominate. Reading XML also looks up the default text param again for every element, even though consecutive elements are mostly of one type. I want params to be cheaper to hold and XML reading to do less repeated work. Lookups, boolean and number parsing, and masking of "val" values must behave exactly as they do now.

Right now CKivInfoElemParam is a list element that holds two std::string members, m_sName and m_sValue, and both are public. Creating one in AppendParam costs one allocation for the object and possibly one for each string. Callers read the members directly: FindParam, GetParamBool, FindElem, the masking loop in MaskTextValues, and a dump helper in the tests. GetValueUInt passes m_sValue.c_str() to ParseDecimal. Because of this direct access, I can't change the storage without touching every reader.

My plan is to put both texts in the param's own allocation. A static Create works out the size as sizeof the object plus name and value with a terminator each. It gets raw memory with nothrow operator new, copies the two texts in after the object, and constructs the object with placement new, keeping pointers and lengths. The constructor becomes private and copying is deleted, so nothing can build one any other way. A class-level operator delete that forwards to the global one makes the existing delete through the list release the whole block. I need to check that the list really deletes params with a plain delete on the derived type, or through a virtual destructor in CKivBaseListElem. The nothrow form also fits AppendParam, which already returns false on bad_alloc. It now just checks for null instead of catching. I considered a shared string pool for the whole table, but it would add an owner object and lifetime rules. A single block per param gets most of the gain and keeps each param self-contained.

Readers switch to GetNameView and GetValueView, which build a string_view from the stored pointer and length. Like the std::string members, that needs no strlen before each Kiv_InfoNamesEqual. GetName and GetValue keep returning NUL-terminated pointers, so C-string callers are unaffected. GetValueUInt passes m_pszValue, which is terminated. The test dump helper has to build std::string from the views.

Masking can no longer swap in a new string, because the buffer is fixed. That works out, since masked text is never longer than the original. Each byte becomes at most one byte, and UTF-8 continuation bytes (0x80 to 0xBF) are dropped. So MaskValue can write in place with an output index that never gets ahead of the read index, then terminate and update m_nValueLength. It has to live inside the class because the fields are now private. MaskTextValues then calls it only for params named "val". An empty value writes just the terminator at index 0, which is in bounds.

For XML reading, ReadXmlElem calls GetDefaultTextParam for every element that has its own text. I'll pass in a small cache that remembers the type, the file pointer and the result. It recomputes only when the type or pszFile changes, and a null result is cached too. The text defs stay fixed during one ParseXml call, so the cache is created per call: once on the plain-root path and once before the metafile loop. I compare the file by pointer. A different metafile element gives a different attribute pointer, so at worst the cache misses and recomputes. It never returns a stale value. The declaration goes into the header as a private nested struct, and the ReadXmlElem signature changes there too.

Tests should check that names and values round-trip exactly, including empty strings and values with spaces. They should also cover masking of multibyte UTF-8 text, so the count of X's, the spaces kept and the new length returned by GetValueView are all right. Boolean and UInt lookups should be unchanged. And in an XML document that interleaves types, each element must still get its own type's default text param.